Error messages raised by the CRAM reading and writing code carry a trailing newline inside the exception text. Examples are "Failed to open cram file …", "Failed to write to …" and the multi_ref_per_slice check. When a caller prints what() or adds its own context, the output gets stray blank lines or a line break in the middle. Exception messages should be a single clean line with no trailing newline. The caller then decides how to format them, and messages from the CRAM paths match the rest of the project.

In openCramOutput, every failure path builds its text with format_error and a format string ending in "\n". That covers the dup(1) failure for standard output, the IOHandle::open failure when writing to a separate `written` path, and writeHeader returning a negative value. The CramWriter constructor's multi_ref_per_slice validation does the same, and so does the failure rethrown in setAsync after draining the queue. The newline was probably carried over from a time when these strings went straight to stderr. Now they go into RuntimeError or InvalidArgument objects, and whoever catches them probably adds its own line ending. The result is a doubled newline, or a break before any suffix the caller appends.

The fix is to drop the trailing "\n" from each format string and leave the rest of the message text and arguments alone. I could strip trailing whitespace inside format_error or in the exception constructors. That would hide the habit rather than fix it, though, and it would change behaviour for any caller that really wants a newline. Editing the strings themselves is explicit and local. A couple of the calls are re-wrapped once the strings are shorter, with the same arguments.

The same pattern appears across the related CRAM code. ParallelCramWriter's merge and finish have it, as do openCramInput, CRAMImpl::open, setOptions and clone, and the CramIndex constructor, check and probe. They all need the same treatment so the messages are consistent. ParallelCramWriter::open also calls error_format instead of format_error, and that should be aligned while I'm there. Some messages include errno text or errorText() output. Those values come from the system or the library and I leave them untouched; only our own literal newline goes.

A test should trigger a few of these errors and assert that what() does not end in '\n'. Good cases are an unwritable output path, multi_ref_per_slice set to 2, and an unknown option key. The same test should check that the text still reads "Failed to open cram file <path>: …" and "…multi_ref_per_slice must be 0 or 1 (and 0 with a 1.x version); got 2".